Several POSIX platform source files each keep a private copy of the same small helpers. One returns a failed handle with a Win32 error set, one returns FALSE with an error set, and one builds the /proc name of a file descriptor. The copies can drift apart. There should be one shared definition that every caller uses.

Right now one file defines both fail and failed in its anonymous namespace. Another defines its own fail. Three places build "/proc/self/fd/N" with std::snprintf into a 64-byte buffer: reopen, GetFinalPathNameByHandleA's readlink, and the chmod in SetFileAttributesA. Each of those files includes cstdio only for that. I'll put inline fail and failed in the shared internal header, next to nativePath, in vna::platform::posix. They are inline because the header is included by several translation units. I'll also declare descriptorName there and define it in the source file that holds nativePath, as a string concatenation with std::to_string.

Then each caller drops its local copy. The files that called fail unqualified need using-declarations, or there will be ambiguity or lookup failures. Calls to descriptorName take .c_str() on the temporary string. That is fine because the string lives until the end of the full expression, which covers the open, readlink and chmod calls. With snprintf gone, each of these files probably no longer needs cstdio. A test should check that the error codes and return values stay the same. It should also check that reopening through a descriptor, GetFinalPathNameByHandleA's path, and attribute changes on path-only descriptors still work.